Several test files each carry their own copy of the same small helper that reads a whole file into bytes, returning an empty result when it cannot be opened. Keep one shared copy that every test uses, so the behaviour stays consistent.

Right now this test file defines `contentsOf` in its anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. At least two other test files define the same function word for word. The startup test spells the same body out again as a lambda. Each copy can drift on its own. For example, one might later throw or report on a missing file while the others keep returning empty bytes.

I'll move the helper into the shared testing namespace, behind a `files.h` header. The copies become `#include "files.h"` plus `using corvane::testing::contentsOf` here, since this file doesn't pull in the whole namespace. Files that already use `corvane::testing` need only the include. The startup lambda can just forward to `contentsOf(path)`. The comment there about reading before the lock still holds: the helper closes its QFile when it returns, the same as the inline version did. The shared helper has to keep the empty-on-failure behaviour, because callers compare its output against an earlier snapshot. The existing tests cover this once they build against the shared header. The build file probably needs the new source added too.